Parameter-bound UI doesn't work for colour swatches or gradient editors. Text fields, dropdowns, buttons and curve editors already copy their value into their bound resource property and back. A swatch or gradient editor bound to a parameter does neither: picking a colour or editing a gradient never reaches the property, and a stored or expression-driven value never shows up in the control. These controls need the same two-way binding as the others so panels that edit colours and gradients can be built from the normal parameter mechanism.

Two functions carry values between a control and its VeltoCore::ResourceValue. parmTransferFromUI reads the control into the property and parmTransferToUI writes the property into the control. Each is a chain of dynamic_cast tests over the known control types: text fields, dropdowns, buttons, curve editors and a few others. A comment above them says swatches, gradient editors and colour lists still have to join. Any control type missing from the chain is silently skipped, so a UIColorSwatch or UIGradientEdit bound to a parameter never syncs.

I'll add a branch for each type in both directions, following the patterns already there. For the swatch, the read direction stores getColor() through setAsColor with the flag set to true. The write direction starts from opaque black, lets getAsColor fill it in and passes the result to setColor. For the gradient editor I mirror the curve editor. Reading serialises the gradient with saveToString into the caller's strScratch, which avoids a fresh allocation on every transfer, and sets it as a string. Writing takes the property as text, so an expression contributes its result's text. It loads that into a temporary VeltoCore::SGradient and only calls setGradient when loadFromString succeeds. Malformed text is logged by the gradient and the editor keeps its current gradient rather than being cleared. That matches how the curve editor already treats bad text. I'll drop the stale comment, keeping in mind that colour lists are not part of this step.

Order matters in a dynamic_cast chain: an earlier test for a base class would swallow a derived control. I need to confirm that neither new type derives from a class tested before it in either function, especially the button test, which sits near the new branches. Beyond this file, the new types probably also need constructors registered so layouts can create them. The undo value-change item needs matching store and retrieve cases, or edits to these controls won't undo.

Tests should round-trip a swatch colour through both functions. They should round-trip a multi-stop gradient through its string form. They should check that unparseable gradient text leaves the editor's existing gradient untouched, and what colour a swatch shows when the property holds no usable colour.